When a POST to the signing service fails, the error text and the debug dump print the service URL exactly as configured, password included. They also echo proxy URLs from the environment, which can carry credentials too. The error itself is libcurl's bare text with its first letter forced to lower case, which can garble it, and it gives no clue what to check. Under CGI, a request's "Proxy:" header shows up as HTTP_PROXY and is wrongly used as our proxy. Passwords should show as "***", messages should keep libcurl's wording plus useful advice, and CGI-supplied HTTP_PROXY should be ignored.

Right now UrlError builds "POST "url": cause" straight from the configured URL. Anything written as user:password@host therefore lands verbatim in every failure message. DumpExchange has the same problem. It copies CURLINFO_TEXT lines and each header line as they come, and libcurl's informational text quotes the proxy URL it took from the environment, credentials and all. The failure path after curl_easy_perform prefers errbuf, which can quote such a URL as well. Every cause also goes through LowerFirst, which lower-cases only the first byte. A message like "SSL certificate problem" comes out as "sSL certificate problem".

I will mask at the point of output and not touch the URL that libcurl receives. The transfer still needs the real credentials, so holding a redacted copy would not work. UrlError will redact the URL it prints. The final cause will pass through a routine that redacts every URL found inside a piece of text, because errbuf is free-form. In the dump, text lines get the same treatment. Header lines first go through a header-level redaction, probably for credential-bearing headers, and then through URL redaction, since a Location line or a proxy's request line can contain a URL. The helpers belong in their own small redaction module so that other callers can use them later.

I am dropping LowerFirst rather than making it smarter. Guessing which words are acronyms is fragile, and the documented contract will become "the cause in libcurl's words". The invalid-URL message and the setup-failure message will use curl_url_strerror and curl_easy_strerror unchanged. After a failed perform I append a hint after "; ", but only for codes where there is real advice to give. For certificate verification failures, the hint says the certificate must match the host name and chain to a trusted root. Failures to resolve, to connect, or timeouts point at the host setting and at HTTP_PROXY, HTTPS_PROXY and NO_PROXY. A proxy that cannot be resolved points at the proxy variables only. Every other code gets nothing appended. The hint is added before redaction, so the whole cause is covered.

For the proxy, the code currently honours upper-case HTTP_PROXY for http URLs whenever it is set and non-empty. Under CGI that variable is built from the client's "Proxy:" header, so it names no proxy of ours. I will check REQUEST_METHOD and set CURLOPT_PROXY from HTTP_PROXY only when it is unset or empty. An empty REQUEST_METHOD therefore still counts as "not CGI". When we skip it, libcurl falls back to picking from the environment itself, and it reads only lower-case http_proxy for http URLs.

Beyond this file, the Post comment in the header needs to describe the "***" masking and the hints. Answer-size wording moves there too: the limit drops to 4 MiB, and the remark that a signature answer is a few kilobytes goes next to the constant rather than in CollectBody. Existing tests that expect lower-cased curl messages probably need updating, and this is worth a look.

Tests should pin these down:
- A URL with user:pass yields "***" in the POST error, both for an invalid URL and for a connection failure.
- A proxy URL with credentials in HTTP_PROXY or https_proxy is masked in the dump and in errbuf-based causes.
- An unresolvable host ends with the host/proxy hint.
- An unlisted error code gets no trailing "; ".
- libcurl's capitalisation is preserved.
- With REQUEST_METHOD set, HTTP_PROXY is ignored for an http URL; with it empty, HTTP_PROXY is used.
- A URL without a password prints unchanged.